The brush-size field steps inconsistently. The arrow keys and spin buttons move it by one, but Page Up and Page Down jump by ten. Holding Control with the arrows or the mouse wheel does the same. On a range this small, a jump of ten is more than a third of the scale and easily overshoots the size the user wanted. Every key and every wheel notch should change the size by exactly one, with or without Control, and the shown text should match the value.

SpinEdit derives from QAbstractSpinBox. It overrides validate, stepEnabled and focusOutEvent, and it steps through steppedValue, but it leaves key and wheel handling to the base class. QAbstractSpinBox treats Page Up and Page Down as steps of ten. It also multiplies arrow and wheel steps by ten when the style's step modifier is held, which is Control. stepBy probably just receives the larger count. Clamping steps in stepBy would not help, because a legitimate single step and a tenfold one arrive the same way.

So I'll intercept the events instead. In keyPressEvent, Page Up maps to Up and Page Down maps to Down. For Up and Down, I build a copy of the event with the tenfold modifier cleared and pass it to the base class. The acceptance result is copied back to the original event. Other keys go straight through untouched. wheelEvent does the same with a rebuilt QWheelEvent. I'll read the modifier from style()->styleHint(SH_SpinBox_StepModifier) rather than hard-coding Control, because it is the style that names it. Only that one modifier bit is cleared, so Shift and the others still reach the base. The header needs the two overrides and the helper, and its comment should say that every step is one.

A test should start at 5. Page Up, Control+Up, Control+Page Up, wheel up and Control+wheel up should each give 6. Page Down, Control+Down, wheel down and Control+wheel down should each give 4. It should check both BrushSize and the text.